The settings table's row type is called SettingsIdentifier, but each entry carries a whole row: its tab, section, kind, label, layout and field, not just a name. The name misleads readers of the window, registry and tests. The type and its listing should be named for rows. The lookup-by-name helper only serves tests and should go.

Today every entry in setting::rows is a SettingsIdentifier. settingsIdentifiers() returns the addresses of all of them, built at compile time by addressesOf. findSettingsIdentifier scans that array for a matching identifier string, and rowsOf filters it by tab and section. Code that walks every row reads "for each identifier", which hides what it really holds. The identifier is one string_view field among many. So I rename the type and the listing, and also the internal array, which I call everyRow. A plain rename changes nothing at runtime: rowsOf keeps its filter and settingsRows() returns the same span.

Outside the tests, findSettingsIdentifier probably has no callers; I still need to check. The registry iterates the whole table. So I drop it instead of renaming it. The path-picker test then needs its own small lookup that fails the test on an unknown identifier. The identifier test used findSettingsIdentifier to show that names are unique, so it should now check directly that no two rows share an identifier. Every signature taking the old type, in the registry, textOf, readBack and the test helpers, has to follow the rename.